`korvo serve --open` does not print a download's stream address until that download has finished opening. A player started from that output has to wait for a slow source before it even learns the address, and with several `--open` URIs each address waits for the ones before it. The address should be printed at once. A request for a download that is still opening should wait until it is ready and then be served in full. Meanwhile, requests for other downloads should keep being answered.

Right now CommandServe runs OpenAndWait for each URI in turn and prints StreamAddress only after the open succeeds. The server's Lookup resolves a request by scanning the file list for the download id. An id that is not listed yet gets a 404 "no such stream". Printing the address earlier on its own would therefore give the player 404s during the window when the download is still opening. The server has to know which downloads this program intends to open. I will let the command register each URI with the server before printing, and unregister it if OpenAndWait fails. The server keeps a held_ map from StreamId to URI under lock_. When the list lookup misses, Lookup checks held_ and attaches by opening the URI with PYR_OPEN_NONBLOCKING and PYR_OPEN_NO_SERVICE_START, accepting PYR_WOULD_BLOCK. Because the program holds the download open, it cannot have been removed, so opening it again only attaches to it. Any other result closes the handle and falls through to 404.

The alternative, making every unknown id wait, is wrong: a truly unknown id would never resolve. Keeping the wait limited to held ids keeps 404 meaningful. Forget matters on failure and on abort, so a failed URI stops being treated as pending.

The existing test fixture assumed the address appeared only once the download was open. Its setup now has to wait until the id appears in the stream count before going on. The new test pins down the behaviour with two sources, one ready and one whose first answer starts 4 s late. A fetch of the late one must still be pending while a range request on the ready one returns 206 with the right bytes. Once the delay is lifted, the late fetch returns 200, video/webm and the whole body.